The test helper that plays the user during modal loops can close context menus, answer message boxes and fill in the database chooser. When the code under test opens a file dialog, though, the helper does nothing, and the test hangs until it times out. I want the helper to handle file dialogs as well. It should record each dialog's title and the file name it proposes. It should then type in a name chosen by the test and confirm, or cancel when no name is given. That way tests can cover save and open paths.

Right now `look()` checks the active popup first, recording a menu's action object names and closing it. It then inspects the modal window. It answers message boxes, and for the database chooser it sets the combo's edit text and clicks `btnOk` through a queued invocation. Any other modal, a QFileDialog included, is left alone, so a test that reaches a save or open dialog blocks forever. I'll add a QFileDialog branch beside the chooser branch. It records the window title and the file name, without its directory, of the first selected file as what the code proposed, using QFileInfo so temp paths don't leak into comparisons. It then puts the test's `fileName` into the dialog's `fileNameEdit` line edit.

I confirm or reject through a queued call to `accept` or `reject`, not directly. That is the same reasoning the chooser follows: whatever the code does after the dialog returns may open a message box, and a later look has to be able to answer it. Calling synchronously would run that follow-up inside this look. An empty `fileName` means cancel, so tests get a cancellation path for free. The class comment needs updating to say this.

Finding the line edit by object name only works with Qt's own dialog, not a native one. Tests probably already avoid native dialogs, but I should check. For the menu loop I'll copy `menu->actions()` into a const list before iterating, so the range-for doesn't detach a temporary. A test should pin down the recorded title and proposed name, that the chosen name reaches the caller, and that an empty name cancels.